Drawing glyphs from the cached masks in GlyphMasks::show sometimes gives pixels that differ from what cairo_show_glyphs gives, and show still reports success. This happens with turned type, fonts whose metrics are not hinted, clips made of several rectangles or not made of rectangles, and glyphs whose placement does not survive the round trip through the matrix. Failures inside cairo, and a negative glyph count, are also reported as success. Whenever the pixels could differ, show should return false and draw nothing so that cairo draws instead, including when masks are reused across pictures.

Today show accepts any scaled font whose scale matrix rows each sum to no more than kLargestPixels in absolute value, provided the font matrix has no offset. That lets rotated type through, and it ignores whether metrics are hinted. The mask approach assumes that adding each glyph's mask reproduces cairo's pixels. That holds only when cairo composites the glyphs one by one, which it does where no two glyph boxes meet, and only when each box holds all of its glyph's ink. Both hold for upright type, flipped at most, whose metrics are fitted to pixels. So I'll require scale.xy and scale.yx to be zero, take abs(xx) and abs(yy) each no more than kLargestPixels, and read the font options to reject CAIRO_HINT_METRICS_OFF. I'm restricting what show accepts rather than trying to model cairo's overlapping composition; declining costs only speed, while wrong pixels are a real bug. The header comment should now say "type turned", and the test with the Turned matrix goes away.

The clip check in plainTarget uses cairo_clip_extents. That is only a bounding box: two rectangles, or a path clip, whose extents happen to cover the picture pass as "no clip". cairo_copy_clip_rectangle_list instead reports no clip as a single rectangle over everything, and it gives an error status for clips it cannot express as rectangles. Requiring success, exactly one rectangle, and that rectangle covering the target's width and height after the offset is exact. The list has to be destroyed on every path, so I'll compute the result first and destroy the list before returning it.

In read, each glyph's cell position is mapped back to user space through `back`, and the glyph is drawn there. When show later maps the user position forward through `linear`, floating-point error can land it on a different pixel, for instance with a scale like 1 by 1.0000001. I'll apply the forward mapping myself and compare nearestPixel of the result with the cell. If they differ, I record an empty Mask for that index. It probably isn't plain, so show falls back to cairo for that glyph rather than reading a mask at the wrong spot. Recording it also stops the glyph being re-read every time.

Failures matter too. If cairo_show_glyphs fails inside drawn, the picture holds no ink for those glyphs, and they would be cached as blank. So sameFont also has to require cairo_status(c) to be success. After read, if the scaled font's own status is an error, show returns false. At the entry point, count == 0 stays trivially true. A negative count or a null glyphs pointer now returns false, so that cairo handles it and reports the error instead of show claiming it drew something.

fontOf currently builds a Font by aggregate initialisation. Font holds a reference it owns, so copying it would be wrong. I'll give it a constructor from the held font, delete copying, default the noexcept moves, and emplace with just the referenced font. Whether the destructor that releases the reference fits with the defaulted move still needs a look, since a moved-from font pointer must not be released twice.

The tests should compare byte-for-byte with cairo in two passes over the same GlyphMasks, so the second pass exercises masks that were read before. The cases should include an upright scaled picture cut by its edges, including a glyph near the bottom, and a near-unity scale where a font is read once with a few glyphs and then asked for more. The "leave to cairo" tests should gain setups for turned type, unhinted metrics, multi-rectangle and path clips, and a negative count, and each should return false with nothing drawn.